Our background workers are waited on and queried under different names. The runner has WaitFinished and Active, the comm test the same, and network initialisation has WaitUntilIdle and its own start call. Test code has to remember which name goes with which worker. Give them one consistent vocabulary so callers and tests read alike.

At present each worker has its own spelling for the same ideas. The runner and the comm test are waited on with WaitFinished(timeoutMs) and asked whether they are busy with Active(). Network initialisation is reached through core.CommInitWorker, started with StartNetworkInitialisation() and waited on with WaitUntilIdle(timeoutMs). They all mean "block until done, with a timeout, and report whether it finished". I am putting the workers behind one shape: Start, Wait(timeoutMs) and Running(). Initialisation is exposed on the core as Initialisation with Start and Wait. I considered keeping the old names as aliases, but two names for one thing is the confusion I'm trying to remove. So I rename the methods and every caller.

The timeout semantics and boolean results should stay exactly as they are, so each test just switches names. That includes the runner fuzz file: RunButtonClick, then Wait(100), abort if it isn't done, then a bounded Wait. It also includes the double-abort test. The tests already pin down the behaviour, and no new test is needed beyond everything still compiling and passing.